Every media engine today takes its own long list of positional arguments, and each one reports its outcome through an int whose meaning differs from engine to engine. Engines should share one calling shape and one shared, named set of outcomes, so that adding an engine and reading its result is uniform. The test helper that drives an engine in a loop must follow that shape.

This test helper, EngineLoopRun, is templated on an engine function that takes an options record and an error span and returns an int. It puts the stop event, status callback and status context straight into the options record, and it keeps an int result that starts at -1. The engine contract is being reshaped. Each engine now takes its own options record, which holds only what the call is about, plus an EngineRun carrying the stop event, status, hooks and stats, plus the error buffer. It returns an EngineResult of done, stopped or failed. Options records therefore no longer hold stop_event or status, and the helper would stop compiling.

I will template on the contract's Engine<Options> alias and keep an EngineRun member. The stop event and status callback go into that member, and the lambda calls Run(options, run, error). The result becomes an EngineResult that starts at failed, unlike the old -1 default, which the old nonzero rule would read as ending without a failure. Tests built on this helper should now assert stopped or done by name rather than comparing an int. Their expectations need a look, because the old "nonzero" rule does not map one-to-one onto the three outcomes.